ONNX Flatten nodes with a non-negative axis can convert to the wrong shape. The clearest case is an axis equal to the input's rank, where the trailing factor should be 1. ONNX always yields a 2-D tensor, so every valid axis must produce [product of leading dims, product of trailing dims], or downstream shapes break.

Today `ConvertParam` handles three cases. Axis 1 becomes a single Flatten over [1, -1], and axis 0 becomes a Reshape to (1, -1). Every other axis goes through `AddTailMerge`, which first flattens [axis, -1] into a new read-write operand. The node's own Flatten then merges [0, axis-1], or [0, -2] for a negative axis. When the tail is empty, as when the axis equals the rank, there is nothing for the tail merge to produce as a trailing axis. The output then probably ends up lower than 2-D instead of ending in a 1. Axis 1 on a rank-1 input likely has the same problem.

For non-negative axes I'll use a Reshape with `axis` zeros, which keep the leading sizes, followed by -1, which is the rest or 1 when nothing is left. Axis 0 uses a leading 1 instead of a zero. For axis 0 or 1 that Reshape alone is the result. For a larger axis the Reshape runs first, and this operator's Flatten then merges [0, axis-1]. I'd rather not add a rank lookup, because the zeros keep sizes without knowing the rank. A negative axis keeps the existing tail-then-head scheme. The helper must take any operator, so I'll generalise it to `AddLeadingOperator` and update the header comment.

Tests should pin down:
- axis equal to the rank;
- axis 1 on a rank-1 input;
- axis 2 on a rank-4 input;
- axis 0;
- a negative axis.